When the journal page shows a long range of days, for instance a year of a busy line, far too many rows are loaded into the grid. The grid should keep only the newest rows. It should also tell the operator plainly that what is shown is not every row of the chosen days. The counts, the chart and the CSV export should still cover everything.

The page's view interface, TJournalView, can currently show rows, counts, a chart and a "reading" label, and nothing else. Now the page will keep only the newest rows of a long range, up to a configurable limit, and record whether it cut them. Without telling the operator, the grid would look like the whole range. So the view needs a way to say that. I am adding ShowNote to TSet_Machine as an override: a QLabel called JournalNote that starts hidden, sits in the page layout right under the range controls and above the chart, and is visible only when the note text is not empty. Passing an empty string to hide it keeps the interface to one call, with no separate show/hide pair.

The page builds the note text itself, with the numbers grouped by non-breaking spaces, so the widget just displays it. The test should set a small kept-row limit and pick a month. It should check that the grid holds the newest rows, that the note is visible and names "5 000 строк из 30 000", and that counts and CSV are whole. Then, for a single day, it should check that the note is hidden again.